Print preview (and the page count it reports) is produced by a page loop of its own, which repeats the margin, mapping, layout and page-break logic that real printing also carries. The two can drift apart, so the preview or its page count may not match what actually prints. Preview and printing should share one page loop, so that they paginate identically and fixes apply to both.

Today PrintPreview works out everything itself from the metafile printer. It reads the printer's resolution, offsets, page size and physical size, and converts the margins from centimetres. It sets an anisotropic mapping scaled by FPrintScale, runs DoLogic on the copy at the printable width, and creates the header and footer viewers. Then it walks the pages. Print presumably does the same work against the real printer. That duplication is the cause of any mismatch between the preview and the print. I want one private PrintPages that takes the section list copy and a small device description, plus fromPage/toPage, noOutput and stop. The device description holds the pixels per inch, the page, physical size and offset in device pixels, a function returning the current page's canvas, and a function that starts the next page. Using callbacks rather than a base class over printer and metafile printer keeps both printer types untouched.

PrintPreview then shrinks to setup plus a call, and loses its Arith, GdiConstants and cmath includes. Edge cases need care. Pages before fromPage must still find their bottom so that later pages start in the right place. noOutput must draw nothing and create no header or footer viewers. The loop must stop when the next page would start at or past the document end, or would not move forward. Tests should check that the preview's page count equals the number of pages Print emits for the same document and margins.